When a wet etch is cancelled from the progress dialog, pressing Cancel just as the engine finishes, the volume can keep the etch's changes even though the console says "Operation canceled." The etch keeps no undo entry, so nothing can put the cells back. A cancelled etch should leave the cells exactly as they were, mark the lattice stale, and end the operation. The next etch should then behave as if the cancelled one never ran.

Right now the atomistic etch has no undo snapshot, and it runs its engine without checking for a stop. A Cancel that lands late can therefore leave both the cells and the lattice atoms already changed. The fix in the operation is to copy the materials before the run whenever a step-progress reporter is set, run the engine stoppably, and on a stop restore that copy and end through the same path the too-large-lattice refusal uses. That path prints the canceled message, resets the console and ends the operation. Restoring the cells alone is not enough, because the atoms the engine worked on no longer match them. So the lattice must be marked stale, and the next etch then rebuilds it from the restored cells instead of reusing atoms that were already etched. The process operations get the same treatment.

The test must pin down the case where the lattice already exists. So I run one etch first to build it, then etch again with a fake progress reporter that stops after the work. I check that exactly one progress name was reported, that the materials equal the post-first-etch state, that the last console line is the op name plus ": Operation canceled.", that the lattice is stale, and that no operation is current. For the follow-through, I build a reference volume that etches once, is forced stale, and etches again. I then run the real volume with the reporter set to never stop, and its materials must match the reference.